Every card operation today is a method on the single morvekCard class: type A activation, RF switching, anticollision, APDU exchange, M1 block work, contact CPU resets and the bank card number read. To test any one family you need the whole object, and each family is tied to every other. The wanted outcome is for each card family to stand alone and be called against just the reader connection, while frames, return codes and behaviour stay exactly as they are. The existing type A tests should then exercise the family directly and keep their frame and status expectations unchanged.

The type A test fixture currently reaches everything through a card object. activate() calls card.typeAPowerON and apdu() calls card.morvek_USB_APDUType. The individual steps (SwitchRF, ICRequest, ICAnticoll, ICSelect, PowerOnTypeA) are member calls as well. Other code uses the same pattern, for example the bank card number routine, which chains the type A steps and the contact CPU reset as member calls. So the class is really one big namespace with a device handle inside it.

The need is to break that class up so each family depends only on the reader link. The bank card code shows the target shape. It becomes a free readCardNumber that takes a ReaderLink and calls typea::setTypeA, typea::request, typea::anticollision, typea::select and typea::activate, plus cpu::coldReset and cpu::apdu. The M1 and CPU tests are moving the same way, to m1::find, m1::verifyKey, cpu::coldReset and cpu::warmReset. In this file I need the type A tests to call the new typea free functions with the fixture's link in place of card.

I could keep thin member wrappers on morvekCard that forward to the free functions, which would leave the tests untouched. The aim, though, is to test the family in isolation. Tests that still go through the class would not prove the free functions stand alone, so the tests should call them directly. The names also get tidier. typeAPowerON becomes powerOn (the whole chain with ATS and length), and PowerOnTypeA becomes activate. I have to keep these two apart, because they have different signatures and a different scope. The constants kShortHexCapacity and the M1 step enum still live on morvekCard for now, so the tests keep reaching them through that scope. Whether that is fine for the moment, or whether those constants should move too, still needs a look.

The behaviour must not move at all, and the existing expectations are the check. ActivationChainFrames pins the exact report bytes for RF off and on, request and anticollision. It also expects the UID "5A6B7C8D" and MORVEK_PARAM for select with 'B', and after powerOn it expects the fixed chain of frames. FailingStepStopsTheChain covers the awkward cases. With RF off, powerOn returns -1 after only two sent reports, and the length output stays at -1. request and activate then report MORVEK_STATUS_SINGLE. An anticollision reply whose count byte is 29 yields MORVEK_TOO_LONG. These cases tell me the free functions must keep the early stop and must leave outputs untouched on failure. They must also keep the length check on the anticollision reply.

Some things have to change alongside. The fixture in CardTest probably needs a link member, since the M1 and CPU tests use it too. The typea header has to declare defaulted capacity arguments: the tests call anticollision(link, uid) and activate(link, ats) without a size, while the bank card code passes sizeof scratch. The bank card code also drops its own "9000" text search in favour of endsWithStatus with kSwOk, which is a small behaviour tightening worth watching in the bank card tests.

For the tests in this file, I am not adding new assertions. The point is that the same byte-level frames and return codes come out when the calls go through typea:: with only a link. Any divergence in the frame tables or the failure counts would mean the split changed the behaviour.